The POP3 proxy has no RSET support. Its QUIT always answers "+OK", even when the upstream server never committed the client's deletions. The client should be able to undo its pending deletions. It should be told truthfully at QUIT when the upstream did not carry them out. Otherwise mail clients assume messages are gone when they are not.

Today OnQuit in the proxy session just disconnects the upstream and returns nothing. The server then writes "+OK Closing communication channel" no matter what happened upstream. RSET is not routed anywhere, so a client cannot retract deletions. I'll give the proxy an OnRset override that resets the upstream session and answers with the listing header, or with the upstream's error status. I'll also make OnQuit return a bool: true only when the upstream confirmed QUIT. The base class's default has to return true, and the server turns false, or any exception other than ConnectionLost, into the "-ERR" reply.

Alongside this, the header declares a second LoginFailed overload that takes the upstream's reply text and code, so a listing that can't be read fails the login instead of looking like an empty mailbox. upstreamTimeoutMs_ loses its inline 60000 and gets its value in the constructor. A test should pin down that RSET reaches the handler and that a failed QUIT answers "-ERR Some deleted messages not removed" and then closes.